Change entries (such as lump sums) dated exactly on the loan's start date are deleted as if they fell outside the loan, while entries on the last payment date are kept. An entry on the start date is valid and should be kept. Only entries before the start, or after the last payment, should go.

At present `removeChangeEntriesOutside` passes `removeChangeEntriesIf` a predicate that treats a date as outside when it is on or before `start`, or after `last` when `last` is not kNoDate. So the start date is excluded and the end date included, which is lopsided. The fix is to make the start bound inclusive as well, turning the `<=` into `<`. I prefer that to shifting `start` by a day at the call sites, because it keeps one clear rule in one place. The header comment needs rewording to say that entries on `start` or on `last` both stay.

The table test in ChangeTablesTest must follow. The first case should put in an entry a day before `start` as well as one on `start`, and expect the one on `start` to be kept. The kNoDate case should use `start - 1` so it still tests the start bound. The wizard test that currently puts a lump sum on 1 January 2026 expects it to be dropped, so it should move that entry to the day before the start.